A file whose stored length field has lost bits can still pass verify. Because the checksum of zero bytes is 0, a damaged length sitting over all-zero data verifies cleanly, and info shows the numbers without comment. Users then trust a file that will not decrypt to the right size.

Verify and info should warn when a file's stored length is more than a block short of the data that follows. The run should end with its own exit status, 3, and the usage text should document it, so scripts can tell this case apart from a clean pass and from a failure.

Today VerifyOne refuses non-regular files and reports a failed check. Otherwise it prints "file: OK" unless quiet is set. InfoOne prints the cipher length and whether the header is well-formed, and returns WellFormed(). Neither compares plainLength against cipherLength. The data is the plain length padded to the next whole block, which adds 1 to 8 bytes. A gap larger than 8 therefore means the length field is wrong, even when the checksum happens to agree.

I will keep this as a warning and not a failure. The data really does check out, and folding the test into WellFormed would probably change info's "Well-formed" line and other commands that rely on it. That needs a look before anyone tries it. Instead, after a successful verify I re-read the header with ReadCryptHeader. If it is well-formed and the gap exceeds 8, I print a warning naming both lengths and skip the OK line. The warning goes to err, so it still appears under quiet. If the re-read fails, verify behaves as before. Info gets the same check after its existing output.

Files can run in parallel through RunFiles, so the warning count is an atomic. A TakeLengthWarnings call reads and clears it. RunCli clears it first so each run counts only its own warnings. RunInfo and RunWithPassword return the new code only when everything else succeeded, because a failure still yields 1. The usage text needs the new status as well.

Tests should cover several cases. All-zero data with a length more than a block short should make verify return 3, print the warning and no OK line, including under quiet. A normal file, including one padded by a full 8 bytes, should return 0. Info should return 3 for the damaged file, and a second run in the same process should not inherit the earlier count.